Each print test repeats the same setup block by hand: test-mode paths, the no-check file, a fake printer list, the printer name for a role, company lines, net types and a fixed clock. The copies have started to drift, and a new print test is easy to get wrong. The print tests should share one short way to set this up, so the intent stays clear and the setup stays consistent.

At present initTestCase in this draft-print test turns on QStandardPaths test mode and calls modAlgemeen::ZetTestbestand. It then sets modKnikkaarten::Firmaregel and gives kk::Afdrukken::ZetPrinterlijst the list "Lijstenprinter", "Standaard" with "Standaard" as default. It fills modKnikkaarten::Printernamen so that slot 1 is "Lijstenprinter" and freezes kk::Klok at 5 March 2024, 14:07. The sibling tests (totals, schedule print, overview, waybills) carry near-identical copies. The only real differences are the role slot (1 for lists, 2 for waybills), the printer name, the time, whether net types are set, and which company fields are filled.

I am putting this into a shared helper header, Afdrukopzet.h. One call starts printing with the check file, kk::ZetAfdrukbegin. Another takes a designated-initializer struct with rol, printer, nu and the optional firma fields, kk::ZetAfdrukopzet. Net types get their own call, because not every test needs them. Designated fields keep each test's differences readable. Fields a test leaves out must keep their existing global values, or I need to check that no test depends on them.

For this file the observable setup must match the old one exactly: printer role 1, the same timestamp, the same firm line. Its existing assertions on the head's date and time then pin that down.